Building and tearing down JSON values costs one global heap allocation and one free for every array, every object and every short string. Workloads that parse many small documents, or copy and drop values in tight loops, spend much of their time in the allocator. Small blocks that a thread frees should be reused by that same thread. The memory held back this way must stay bounded and go back to the heap when the thread ends, and AddressSanitizer must still catch use-after-free and out-of-bounds access on these blocks.

Right now `JsonValue` makes its heap array with a plain `new JsonArray` and drops it with `delete`. `JsonMap::heap_with_capacity` and `heap_from` get raw memory from `::operator new`, and `heap_delete` hands it back with `::operator delete`. None of these paths passes a size on release, and none can reuse a block. I'm sending them all, along with the short-string blocks, through a per-thread cache that files blocks by size. That cache needs the size when a block is freed, and getting that size exactly right is the delicate part.

For maps, `heap_with_capacity` can place the members in the same block as the map, so the allocation is `sizeof(JsonMap) + capacity * sizeof(Member)`. In `heap_delete` I have to work out the same figure, and I have to do it before running the destructor, using `embedded_` and `capacity_`. If the members were later moved out to separate storage, only `sizeof(JsonMap)` belongs to the block. I still need to check that every path which moves storage out clears `embedded_`. If a recorded size were larger than the real block, a later request could be handed a block that is too small. For arrays I'm putting the allocate/construct/free logic in a single helper in `Access`, so that a throwing `JsonArray` constructor hands its block back. The parser's `build_array` uses that helper in place of `make_unique` and `new` as well, so that allocation and release always go through the same pair of calls.

I'm not replacing global `operator new`, because that would change the host's allocator for all code. Class-level `operator new` would also have to cover the variable-sized map block, which doesn't fit well. Tests should check that parsing and destroying many small documents keeps the cached byte count under its limit, and that a map with embedded capacity can be freed and its block reused. They should also check that an array constructor which throws loses no memory, and that under ASan, touching a value after it is freed is still reported.